Formula columns in printed reports are evaluated as ECMAScript inside the program itself. A slow or runaway expression can hold the program for up to a second per cell, and one that grabs memory can take the whole program with it. While a report with formula columns is being built, the interface does not respond and the user cannot call the build off. Formula evaluation should be kept away from the program, so that a bad expression cannot harm it. The interface should stay responsive during a long build, and the user should be able to stop a report partway.

Today CompiledFormula::evaluate works one row at a time. If the formula could not be prepared, it substitutes the row's numbers into the expression text and calls evaluator_.evaluate. Otherwise it parses each referenced number into the member values_. If any number is not a plain literal, it breaks off and evaluates the written-out expression. If all parse, it calls call_prepared. Afterwards it sets prepared_ from whether the result was interrupted. The caller in the table builder loops over the data rows and stops at the first interrupted result.

The evaluator is moving into a process of its own that can be killed when it runs too long or when the caller wants to stop. That makes a per-row call expensive, because each row would be a separate trip to that process. It also makes the waiting the place where the interface has to be served. So I want CompiledFormula to describe the work for all rows first and hand the whole batch to evaluator_.run, with a keep-going callback that it stores and also passes to prepare. Building the description for a row no longer needs to touch the evaluator, so call_for can be const. Each row's numbers go into a local vector instead of values_. A non-literal number now returns an expression call straight away, which gives the same outcome as the old break-and-fallback without the size comparison.

The awkward part is the rows that have no call because a referenced cell holds no plain number. The caller expects to hear about every row from first to last, in order. I keep the row number of every call and a running offset from first. Before each result is handed over, the skipped rows in between are handed over as empty. After the run, any rows left at the end are handed over as empty too. An interrupted result has to be the last thing handed over. In that case I drop prepared_ and return without filling the trailing rows, since the engine that held the prepared expression is gone. The single-row evaluate simply becomes evaluate_rows over one row.

Other code has to follow. The header gains the TakeRow type and the keep-going member, and loses values_. The table builder passes its keep-going callback through and uses evaluate_rows, checking whether to go on after each column. The header comment's promise about interrupted results has to match the behaviour above.

Tests should pin down several things. Rows are handed over strictly in order from first to last, with empty results at leading, middle and trailing gaps. A mixed row with a non-plain number falls back to the written-out expression. The single-row evaluate agrees with the batch. A keep-going callback that returns false ends the batch with an interrupted result and nothing after it, and the next evaluation then works from the expression text rather than the prepared expression.